Loading large tables is slower than it should be. Each numeric cell is scanned once to find where it ends and then read again from text by the strict reader. Most cells are short plain decimals such as "12.5" or "-3", so this second pass is wasted work. I want these common cells read faster. Every value must stay exactly what the strict reader gives today, including picket cells that are converted to metres. Any cell that is not a simple decimal must still get the full strict reading.

Today a table cell is first delimited and then handed to TryReadStrict as a string_view. For picket columns, PicketMetres goes on to do the finiteness check, the range check against kMaxLineM / 100, and the ToMillimetre conversion. Reading the same bytes twice is the cost I want to remove. I'll add a header-inline reader, ReadPlainDecimalPrefix, that the cell scanner can call while it is still walking the bytes. It accepts an optional sign and then digits with at most one "." among them. It stops at the first byte of any other kind and returns that position, so the caller can check that the byte really is the cell's end.

The result has to match TryReadStrict exactly. I keep the mantissa in a long long and cap it at 15 digits, so it stays below 2^53 and converts to a double without error. The decimals count then never passes 15, which is also the last index of the exact power-of-ten table. A single IEEE division of two exact values is correctly rounded, and that is the same result a correct full parser gives. A reimplementation with exponents would be more work and more risk for no gain. A lone sign, a lone ".", and a run of more than 15 digits (leading zeros count) all return nullptr, and the caller falls back. Input like "1e5" stops at 'e', which is not a cell end, so it also falls back.

PicketMetres has to split so a number that has already been read can be checked and converted. DecimalPicketMetres takes the double, and PicketMetres delegates to it. Tests should compare against TryReadStrict for "1.", "-0", "+7", 15 and 16 digits, a second ".", and values with 15 decimals. I still need to confirm that TryReadStrict accepts a leading "+" and returns -0.0 for "-0".